The help-box test builds its own sprite font by hand. It packs the glyph images into a sprite set, allocates the table and data blocks, copies the bytes in, wires up the sprite data, and frees both blocks in teardown. This is boilerplate that other screen tests probably repeat, and it is easy to get wrong, for example by leaking or double-freeing the blocks. The test should get its font from the shared screens test support, so that setup and cleanup live in one place and the test only describes its glyphs.

Right now HelpBoxTest calls tools::buildSpriteSet on its glyph images and asserts that the build succeeds. It then allocates `tab` and `dat` with LqMemoryAlloc, asserts both are non-null, memcpys the built files into them, and fills the `set` TqSpriteData with the table start, the table end computed from the tab size divided by sizeof(TqSprite), and the data pointer. Only then does it call FontInitialize on font_info[1]. TearDown frees `tab` and `dat` if they are set. None of this is specific to help boxes.

I'll replace the three members with a single screenstest::FixtureFont, which I expect to come from planetside_fixture.h. It should own the upload, expose `set`, and release its memory through Free(). Setup becomes a call to font.Upload(images). Because the upload can fail with a fatal gtest assertion inside a helper, and that only returns from the helper, I check HasFatalFailure() right after it and return before FontInitialize touches an incomplete set. TearDown calls font.Free() in place of the two guarded frees. That means Free() has to cope with a font that was never uploaded or only partly uploaded, the way the old null checks did. I need to confirm this in the fixture.

The order in TearDown stays as it is. font_info[1] is restored first, then the font is freed, then the display state is reset. The glyph images and the way each image is built also stay unchanged, so the help rendering tests should produce the same output as before. What the tests must keep checking is that the helper gives the same sprite range as the hand-built version, meaning the same glyph count and the same pixel data, and that repeated SetUp/TearDown cycles neither leak nor double-free.